Writing query results to a file is slower than it needs to be. Every row passes through the output writer's pending text and then one write call per row. Many short writes should instead leave the file in few large writes. The bytes must stay exactly as they are today in both the narrow (UTF-8, CRLF) and UTF-16 modes, including texts longer than any internal buffer. A failed write must still be reported, at the latest on close.

Today `TextFile::Write` encodes each text into the reused `m_encoded` string and then probably hands it straight to the `FILE`, so each result row costs a separate write. `OutputWriter::WriteResultRow` also appends every row to the pending text before writing it. I want `TextFile` to keep its own byte buffer (`m_buffer`, `m_capacity`, `m_buffered`). Text is encoded into it directly, and the buffer goes to the file in one write when the next text does not fit, and on Flush and Close. I could enlarge the stdio buffer instead, but a buffer of my own lets the narrow encoder (now in NarrowEncoding.h) write in place with no extra copy. The buffer starts at 4096 bytes and doubles up to 256 KiB. A single text larger than that gets room of its own rather than being split. A write failure is sticky, so `Write` returns false for an earlier failed flush too.

Having the buffer means the defaulted moves no longer work. The moved-from object would keep a nonzero `m_buffered` with no buffer, so both moves exchange the counts. Move assignment, `Open` and the destructor first write out what is buffered. The destructor cannot report a failure, which leaves that to Close. On the caller side, `OutputDestination::WriteLine` writes the pending text first and then the row directly. A test should pin down the exact bytes for many short lines followed by one text longer than the whole buffer, in both modes, with surrogate pairs and line ends.